Measuring and drawing text costs more than it should. Every height query goes back to Qt, which takes a lock, and every font switch on the print canvas copies a whole QFont. I want the common path to be cheap while widths, heights and drawn output stay exactly as they are.

Right now `Height()` calls `metrics_.height()` on every query, and asking Qt for it takes a lock. The font is fixed at construction, so the value cannot change. I will read it once in the constructor into a `height_` member. That member has to be declared after `metrics_` so it is initialised from finished metrics.

`Kerning` both looks up the table and measures an unknown pair. I will leave the lookup inline in `TableWidth`, where a comparison against Unknown is all most pairs need. The measuring part moves to `MeasureKerning`, which stores its result; Joined still marks ligatures.

On the print canvas, `SetFont` copies `known->Font` into `font_` on each switch. I will keep a pointer instead. That only works if the entries never move. A vector can reallocate when a font is inserted, so `fonts_` becomes a deque, where adding at the end leaves existing elements in place. `DrawText` then dereferences the pointer, and `font_` starts as null.

Tests should pin down that heights and table widths, kerned and joined pairs included, are unchanged. A pointer taken from `fonts_` must stay valid after many more fonts are added. Each unknown pair should be measured once and then read from the table.